In the results windows, the figures in each row of the counts list do not line up under the Blue and Red headings above the list. A TAB in a list row can only move text on to a fixed stop every eight average letters of the list's font. That grid has nothing to do with where the headings sit, so the columns drift away from them. A program should be able to give a list box its own tab stops, measured from the list's left edge. Where none are given, or past the last one, the list should keep today's even spacing.

Today `TabDelegate` splits each row on TAB and places every column after the first at the next multiple of `stop`. That step is eight times the average letter width of the design font, or of the widget's font when no design font or scale is set. Positions are worked out in design pixels and multiplied by `scale` for drawing. Nothing lets the model influence where a column starts, so the results code cannot put its counts under its heading labels. The model is getting a `tabStops` vector on `ListBox`: ascending, in twips from the list's left edge. The delegate has to honour it.

The stops are measured from the list's edge, but the delegate measures text from where the row's text begins. So I convert each stop into the delegate's frame. That means dividing the twips by `twipsPerPixel` and subtracting the rows' start: the viewport's x within the scroll area, plus the item rect's left, plus the delegate's `margin`. Those three are device pixels, so their sum is divided by `scale` to bring it into design pixels. Doing it here, from the live geometry, is better than having the results code guess the list's frame and inner padding. It also keeps the model's promise that stops are relative to the list's own edge.

For each TAB after the first column, I pick the first stop strictly greater than the current x, using `std::upper_bound`. That relies on the stops being ascending, as the model documents. If no stop lies past x, I fall back to the even grid, now written as `(std::floor(x / every) + 1) * every`. x has to become a double, because converted stops are fractional. For non-negative x the floor form gives the same positions as the old integer division. The grid still counts from the rows' start, as the model's comment says, not from the last stop. A stop that falls left of the rows' start turns negative after the conversion and is simply never chosen. A stop exactly at x is skipped, so a TAB always moves the text on.

The branch without a design font or scale cannot convert twips and passes no stops, so it behaves as before. I rename the old `stop` to `every` so it does not clash with the stops list.

In `FormWindow::syncWidget`, the stops travel to the widget as a `QVariantList` under a new `tabStopsProperty`. They sit alongside the design font and scale, and the existing check that sets those properties and updates the viewport gains a third condition. That way, a change of stops alone still repaints the list. Comparing against the stored list avoids setting properties and repainting on every sync when nothing has changed. The results code, probably through its `countsUnderHeadings` helper, then sets the stops from where each heading's text starts. Those call sites need a look to confirm they fill `tabStops` in ascending order.

A test should pin down several things. In a list with stops, the text after a TAB lands at the stop's position, measured from the list's edge and scaled into device pixels. A TAB whose text has already run past the last stop falls back to the eight-letter grid. A list without stops lays out exactly as before. Changing only the stops causes a repaint. A results window should show each count starting under its heading.